The LSR-7x swipe reader still refers to its protocol through the old class name TProtLSR7x and the header ProtoLSR7x.h. The protocol classes are being renamed to one consistent pattern. The reader header needs to follow so the build keeps working and naming stays consistent across drivers.

Right now the LSR-73 badge reader header pulls in drivers/lsr7x/ProtoLSR7x.h. Its Protocol() accessor static_casts ProtB.get() to TProtLSR7x*, and the comment at the top names TProtLSR7x as the protocol it drives. The protocol class is being renamed to TLsr7xProtocol, in Lsr7xProtocol.h. The EN20 driver gets the same treatment, with TProtTWbadge2 becoming TEn20Protocol. Once that lands, the old include and the old type name won't resolve, so this header has to change with it. I'm only renaming. The behaviour stays as it is: the accessor still returns null while the reader is inactive, and ReadErrorsAsReadEvents stays true.

I could leave a typedef or a forwarding header under the old name. But a stale alias would weaken the point of the rename, so I'll update the users directly. The matching .cpp, whose MakeProtocol does make_unique on the protocol class, needs the same rename. I should also grep for any other place that still uses TProtLSR7x or includes ProtoLSR7x.h. There's no new behaviour for a test to pin down. A clean build, plus the existing reader tests still passing, covers it.